The speed list lives in two parallel tables: one for the display texts and one inside PortBaud for baud numbers. Neither is tied to the serial port's own baud-rate setting. The three can drift apart without anyone noticing. I want one source for the speed index, text, baud value and port rate, with tests that keep them consistent.

Right now SpeedIndexToText and SpeedTextToIndex read a kSpeedTexts array. PortBaud keeps its own static list of ten integers and falls back to 19200 when the index is out of range. Nothing ties either list to the port's rate enumeration, so a caller still has to map the integer onto a port rate somewhere else. I plan one kPortSpeeds table of entries carrying index, text, rate and baud. PortSpeedFor returns a reference to an entry and falls back to entry 6, which is 19200, so an out-of-range index keeps today's behaviour. SpeedTextToIndex then loops over the same entries and still returns 5 when nothing matches.

The test has to pin the old values: index 7 gives 38400, index 9 gives 115200, index 8 gives rate br57600, and index 10 falls back to 19200. It should also walk every entry and check two things. First, that each entry's index equals its position. Second, that BaudRateValue of its rate gives its baud. That needs the ComPort header included. Callers of PortBaud probably need a look too.